A patch can now carry more than one kind of recomputed side data: page hashes, frame search tables and relocation addends. But zeroing the old file's ranges only works when one kind copies the old file into an empty sink. The applier needs several kinds to zero their ranges into a single shared copy of the old file.

Today ZeroRanges first checks every range against size, returning StatusBadBase if one lies outside. It then writes the whole old buffer into the sink `out` and memsets the ranges in that sink's mutable data. RecomputedHashes::ZeroOld and RecomputedFrameTables::ZeroOld both forward to it, so the applier picks exactly one of them. With hashes, frame tables and addends possibly present together, a second call would append a second copy of the old file to the same sink.

I'll move the copy out to the caller. ZeroRanges and both ZeroOld methods will take a mutable data pointer and a size and zero in place. The applier writes m_Base into m_ZeroedOld once, then lets each kind zero its ranges in that buffer. I keep the bounds check ahead of any memset, so a bad range leaves the buffer untouched. I'll update the header comments too. A test should check that two kinds with different ranges both come out zeroed in one copy, and that an out-of-range range still returns StatusBadBase.